Sometimes the server cannot open a listening socket again after it accepts a connection or loses one, for example because another program briefly holds the port. When that happens it stops listening and never retries, so new clients cannot connect. It should retry after a pause, the same way it already does when accept fails.

Today `HandleConnectionEvent` handles `SOCKEVT_ACCEPTED` by calling `ChooseListenSlot` and then `Listen`, and it ignores whether `Listen` worked. `SOCKEVT_LOST` does the same when no slot is listening. Both return false, so only `SOCKEVT_ACCEPT_FAILED` makes the caller schedule a retry. If `Listen` fails, `m_pListenSlot` keeps pointing at a slot with no socket and the server goes quiet. I could add a retry loop inside `Listen`, but it already walks through `kIpcPortCount` ports. The port is probably only busy for a moment, so the right fix is to wait and try again.

I'll add a private helper that returns true when `Listen` fails, clears `m_pListenSlot`, and lets `ResumeListening` pick the first free slot later. When no slot is free, it returns false and schedules no retry. The dialog must also record the new port after each event and after a successful retry. Tests should cover a blocked port after accept, the no-free-slot case, and the recorded port following the bound one.